The picture-list print commands in the main window don't work. Choosing a list from the print menu, whether the plain list, the picture-info list, the large-picture layouts or the passport-photo layout, only beeps and says the function is not available yet. These lists should print the open album through the report templates in the program folder. Each entry's picture should appear, cropped for the large-picture layouts, along with its thumbnail and the pick-list labels as the combo boxes show them. The user should be back on the same record afterwards. Without this, users have no way to get a printed overview of an album.

Right now the main form has no report engine behind it. The print menu sets the large-picture flags from the template name, but the list commands end up in NichtVerfuegbar, which plays a tone and reports that the feature is missing. TMainForm::Handler also uses that as its fallback: any name it can't resolve gets a NichtVerfuegbar lambda. So a mistyped command name looks exactly like a feature that hasn't been written yet, and nothing catches it.

The report engine now exists, so I want the form to own the two list reports and their pipelines over DataSourceBilder. rgReport2 prints from the first record. rgReport1 prints from the current record and is the one with the large-picture layouts. I'll build them in DruckenAufbauen next to QKPicPrinter1, through ListenPipeline and ListenBericht, and keep them as public members so the tests can reach them. Templates bind their events by name, so TMainForm should also become a TrgMethodOwner and return a TrgMethodTable from PublishedMethods(). I'll publish a handful of handlers in it: the detail band's BeforePrint for rgReport1, a DBText format event, two label Print events and a DBCalc Calc event for rgReport2. Publishing by name is better than wiring events to components one at a time, because the components only exist after the template loads. They are owned by the form, and a small Bauteil helper can find them through FindComponent.

The shared work belongs in a private ListeDrucken(report, pipeline, TemplateFile, abErstemSatz). It loads the template, prints across the pipeline's range, and then calls SatzWiederherstellen to go back to the record that was current, provided it still exists. AuswahlText turns a stored pick-list value into the text its combo box shows, falling back to "-nicht vergeben-" when the value isn't a number. The thumbnail of each entry is written to "Vorschau.bmp" in the thumbnail folder. I work out its Windows and Linux paths once per list and keep them in listenVorschau_ and listenVorschauLinux_, so I don't redo that path conversion for every record. I also need AlbumAufSchreibgeschuetzterCD() to handle an album that sits on write-protected media. Output goes through an optional ListenAusgabe callback. When it's unset, the report prints to its own device, which is the preview unless the template says otherwise. The callback lets tests send the job to a printer and then to a PDF without needing a preview window.

Two-pass reports need some care. In the layout pass, each picture sits in a fixed-size box, so loading pictures or showing messages there only costs time and shows duplicate warnings. NurVorlauf detects that pass so the handlers skip their work. An unreadable picture or a broken template should produce a message, not stop the whole list.

NichtVerfuegbar goes away. Handler returns an empty TNotifyEvent for an unknown name, so the command table's test finds commands that aren't bound. FotoalbenManagerClick then just opens the manager when AlbumManager is installed and otherwise does nothing. I still need to check every caller of NichtVerfuegbar, and any code that calls Handler's result without first checking it is non-empty. The album-manager form gets the same kind of report members for its own list.

The tests should cover each shipped template: BilderListe from the first record, and the Bildinfo, GrossesBild8, GrossesBild10 and Passbilder templates from the current one. They should check that every entry's title appears in order in the PDF, along with the German page texts, the expected number of pictures per entry (five for the passport layout), cropping in the large-picture layouts, the pick-list labels including "-nicht vergeben-", and that the current record is unchanged afterwards. They should also check that a bad template or an unreadable picture is reported rather than crashing.